The session flush behaviour is tested by three separate cases, each building its own server and fake session: one for ordering and counting, one for failed writes, and one for a destroyed session. The "only exactly 1.2.0 is legacy" case also checks the legacy version apart from the others. I want these consolidated: one flush test that walks through successful writes, failed writes that are never retried, and a destroyed session on the same server, and a version check driven by a single table. Coverage must stay the same, and the counts should show how the three phases build on each other.

Today the flush behaviour is split into three tests. The first enqueues packets, flushes, and checks that the session and the server both count 2 packets and 5 bytes, and that an empty flush adds nothing. The second starts a new server, closes the connection, enqueues three two-byte packets, and expects the session to count 3 packets and 6 bytes while the server counts 0. It then flushes again to show nothing is retried. The third starts yet another server, destroys a session, and checks that the thread's app data is cleared and that nothing goes out. Each test repeats the same setup, and none shows how a session that once wrote well behaves after its connection closes.

My plan is to make the first test carry on from where it stops. After the empty flush, I close the connection of the same session s and enqueue three packets of {9, 9}. The flush must not throw. Counts now add up: the session goes from 2 packets and 5 bytes to 5 packets and 11 bytes. The server total stays at 2, because failed writes count for the session only. A second flush must leave the session at 5 packets, which shows the failed packets were dropped, not kept for a retry. This is a stronger check than the old one. It shows that failure counting adds to earlier good traffic, and that the server's total is not touched.

The destroyed-session part can't reuse s, since its connection is closed and its counters are no longer zero. So I add a second fake session d on the same server, with its own name "d", 8, and 1 in place of "a", 7, 0. I need to check what those arguments mean in FakeSession. I read them as an id and a connection slot, so that d doesn't collide with s. If the slot is shared, d's thread data or received bytes could be mixed up with s. The checks stay as before: after Destroy, AppData is null, a later Enqueue and Flush send nothing, d's packet count is 0, and d.Received over 50 ms is empty.

I also rename the test so its name covers the new part: oldest first, every packet counted, none tried twice. A bare test for failed writes or destroyed sessions then no longer has a home, and the comments inside the test mark each phase.

For the legacy check, I add "1.2.0" to the version list and replace the two assertions with one. It expects IsLegacy() to equal whether ClientVer is exactly "1.2.0". Near-misses such as "1.2.0 " with a trailing space, "1.2", and "1.2.1" stay in the table, so the exact-match rule is still pinned. The one true case now sits among the false ones, with the version printed on failure. The comparison relies on ClientVer being compared by value. It is probably a std::string, but I should confirm that, or the test would compare pointers.

No production code should change. The tests must pin down the same facts as before, plus that counts accumulate across good and failed writes.